Two of our extension modules each hand-write the same try/catch wrapper that keeps C++ exceptions from reaching the Python interpreter, and the copies have already drifted. The encoder's copy has no catch-all, so a non-standard exception can escape into the interpreter. I want one shared guard, with each module supplying only its own mapping of failures to Python exceptions.

Today `run_guarded` does its own try/catch. It restores a `PythonInterrupt` unchanged, turns a `Fault` into `raise_panic` with the fault's source location, and sends any other `std::exception` or unknown exception to `raise_panic` with no location. The encoder module's `guarded` repeats the pattern with different mappings: MemoryError, ValueError, RuntimeError. It has no `catch (...)`. I plan to route both through a shared `guarded_call` in guard.h that takes the body and a noexcept mapper receiving a `std::exception_ptr`. Interrupt restoring probably belongs in that shared helper, and I need to make sure it really lives there so an interrupt is never turned into a panic.

I prefer the `exception_ptr` mapper over per-type callbacks. The mapper rethrows and uses ordinary catch clauses ending in `...`, so nothing escapes its noexcept body. It can also sit in the .cpp. `raise_panic_for` goes next to `raise_panic`, which lets the header drop fault.h, python_error.h and <new> and include guard.h and <utility> for `std::forward`. The .cpp then needs fault.h itself.

Tests should check four things. A Fault raises PanicException carrying its location. A non-standard throw becomes PanicException in one module and RuntimeError in the other. A bad_alloc in the encoder still gives MemoryError. A Python interrupt passes through unchanged.